Reading a BMP member of a data set with ReadBmpFile costs more than it should: the whole image's bytes pass through an intermediate copy before becoming a DIB. For uncompressed files whose rows a DIB stores unchanged, the rows should land directly in the DIB's pixels, giving the same result as ReadBmp.

ReadBmpFile takes a path, an offset and a length, and with the default length it finds the image's extent from its own headers, bounded by the end of the file. Its comment promises nothing about how it relates to ReadBmp, and it probably reads the file's bytes into a buffer and decodes that. For large uncompressed images that costs a full extra copy. Since ReadBmpInto already decodes into a caller-supplied BmpTarget, I'll read just the headers, size the DIB from them, and then read the rows once into the DIB's pixels. Compressed files keep going through a buffer and a decode. So do 16-bit and bit-field files, because their rows have to be converted rather than kept as they are.

I'll document both the fast path and the promise that the result matches ReadBmp on the same bytes. Edge cases are a length shorter than the headers claim, a file that ends early, top-down versus bottom-up row order, and row padding. Tests should compare ReadBmpFile against ReadBmp of the same bytes across bit depths, compression types and a nonzero offset.